Timers can be started or stopped from a background thread today, and nothing complains. The timer then ticks only in that thread's message loop, or not at all, and the registry gets touched off-thread. Debug builds should catch the misuse immediately and loudly, at the start or stop call.

Timer::start calls SetTimer with a null window, and Timer::stop calls KillTimer. Both also maintain the process-wide registry map from timer identifier to Timer*, which has no locking. A windowless timer belongs to the calling thread's message queue. If start runs on a worker thread, the timerProc fires only if that thread pumps messages, and the map is mutated concurrently with the UI thread. The failure is silent and shows up as a timer that ticks only in the worker's message loop, or never ticks.

I am adding debug asserts on onUiThread() at the top of start and stop, each with a message saying where to call it. This matches the checks going into raiseEvent and the pool allocator. The stop assert sits before the running_ early return, so the destructor also checks the thread, even for a timer that never started. That is intended, because any Timer destroyed off-thread is misuse. I chose asserts over marshalling the call, since the convention is to hand work over via postEvent. Tests should cover that starting and stopping on the UI thread still work, and that an off-thread start aborts in debug.